The window cannot tell what each mail task is doing. It does not show whether a task is waiting, sending or retrying, or how its last attempt ended. Users have to read the log to find out why a mail did not arrive. The window should show this per task, derived from the engine's own state.

The engine already holds most of the facts: marks, retry counts, trigger and due times in the tables, and m_sending for a running pass. But it does not remember which task an exchange is for, or how each task's last attempt ended. The send loop only writes log lines. I want a read-only view the window can ask through taskStatus(), without keeping a second copy of state in the window. So the engine header gains the TSendingTask that is currently in flight, a TTaskOutcomes record keyed by task serial, and a TTaskStatusView built over the tables, log, clock and those two members.

Keying the outcomes by serial matters because an edited task is a new task. The records are pruned at the start of each pass, so deleted tasks do not linger. m_sendingTask is cleared at the start of each pass, set before each exchange and cleared again after it. Tests should check these cases: Sent versus Failed versus GaveUp at the MaxSendTries boundary, that pruning drops deleted serials, and that the view reports Sending only during the exchange.